When a process map is read from a live process, its mapped files are opened by the bare path the kernel reports. That path may now name a different file, or none at all, or the caller may not share the process's root or mount namespace. Only a deleted main program gets special treatment today. Every mapped file of a live process should resolve to the exact file the process has mapped, so that symbols and build ids match what is running.

Right now vx_pmap_bf opens an asset by its path through vx_bf_open, with one exception. deleted_program looks for a path ending in " (deleted)" whose /proc/PID/exe link matches it, and opens through that link. Shared libraries that were replaced or deleted, and processes living in another root or mount namespace, still open whatever sits at that path for the caller, which may be the wrong file. The split code in the other unit calls vx_bf_open on the path in the same way, and vx_pmap_map resolves paths against the caller's filesystem. I want one notion of "this map is live". The maps reader sets it only when it reads the process's own maps (path == nullptr), because a saved maps text is a record whose files the caller has to supply. Every opener then goes through one live_open.

live_open tries the executable through /proc/PID/exe, then a sysroot copy, the process's own mapping, its root, and finally the caller's path. It checks each source except the mapping against the process's memory. Build ids read from the first page are the natural check, so I move the core reader's page_build_id into the ELF notes code as elf_page_build_id and share it. Root, executable and whether the process shares our namespace are read once and cached in pmap private state. Paths lose " (deleted)" when the maps line is parsed, so assets are named by their real path. Tests should cover a replaced library, a deleted executable, a saved maps file that must not be treated as live, and a mismatched build id that falls through to the next source.